The reliability harness runs its uninstall pass over a fixed set of samples. The roots and the shared area in those samples sit in various odd places. None of them has roots that hold what the system says belongs to someone else. That means a folder below the Windows directory, this account's temporary folder, or another installed program's directory as named by an uninstall entry or App Paths. The pass must leave such places alone even when it is interrupted mid-way and whatever record policy is in use. The harness should exercise that case as well, and the existing refusals should keep holding.

At present, `Run` picks a builder for each `Sample`. Odd, Linked and Wow64 have their own builders. Everything else at or after `Sample::Foreign` goes to `BuildForeignSample`, which is told whether the sample is KeptArea. The rest use `BuildSample`. `main` loops over every record place and every listed sample. The enum and `kSampleNames` are parallel, so the name for a new sample must go in at the same position. There is now a `BuildProgramsSample` in the reliability helpers, and I want it covered. It is a last holder's sample. Its data root contains the account's temp folder, its help root contains directories named by an HKLM uninstall entry and an HKCU App Paths entry, and its image root is under the Windows directory.

The selection chain is the tricky part. Because of `sample >= Sample::Foreign`, any value appended after Wow64 would silently go to `BuildForeignSample`. I add a `Programs` value at the end and test for it explicitly before the `>=` comparison, the same way Wow64 is handled. Reordering the enum would break that comparison for KeptArea, so I leave the order alone.

I add `Sample::Programs` to the loop in `main`, and I add "programs" to the names. The refused-record handling stays the same for every sample. The sweep still has to be checked. The help root has changed to live under ProgramData, and I should confirm that what the sweep expects to stay or go still holds for the new sample. If it doesn't, those expectations need an entry for it. The run should show that at every fail point no file in the temp folder, the programs' directories or the Windows subtree is removed.